The GUI test sources no longer follow the project's formatting style. In several of them `support/TestWindow.h` sits at the top of the include block and `common/MessageBox.h` is out of alphabetical order. Many test lines run well past the column limit: data rows, long comparisons, and range-for loops over pair lists. One helper starts its continuation lines with `&&`. The whole test set should read in the same style as the rest of the code, so that future edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The document-pages test includes `support/TestWindow.h` and `common/MessageBox.h` ahead of `app/ModulePage.h`, which breaks the sorted order the other includes follow. The `documentShown` helper splits its visibility-and-status check with `&&` at the start of the continuation line. The data function builds each NL/FR row with `QTest::addRow` on one very long line. The `Command15` text comparison is also too long. So is the loop in `documentNotFetchedIsExplained` over the Dutch and French `std::pair` list. This looks like hand edits that never went through the project's formatting rules. Sibling test files show the same problems: misplaced includes, overlong `addRow` and `QCOMPARE` lines, and short `if` bodies split onto a second line.

I want to run the whole group of test files through the formatter rather than fix this one file by hand. Fixing one file would leave its siblings drifting, and the next person to touch them would mix style churn into real changes. Letting the formatter decide the wraps also keeps the results consistent from file to file. The rules the output follows are:
- includes sorted alphabetically within the block
- binary operators placed at the end of a line, not the start
- long stream chains broken before the first `<<`
- arguments aligned under the opening parenthesis
- range-for headers broken after the colon when the range is too long
- short single-statement `if`s joined onto one line

The real risk is the include move. Pushing `support/TestWindow.h` down below `common/MessageBox.h`, `protocol/MemoryLink.h` and the support headers only works if nothing relied on it coming first. I still need to check that each of those headers compiles on its own and that none of them depends on a declaration or macro from the test window header. Everything else is whitespace. I have to make sure no string literal is reflowed or split. That matters most for the `addRow` name patterns, the `_NL.pdf` and `_FR.pdf` suffixes, the country byte strings, and the Dutch and French message texts.

No new test is needed, because behaviour must not change. The proof is that the suite builds and gives the same results as before. The data-tag names, such as "%s NL", "%s FR" and the way-out rows, must come out identical, because renamed rows would quietly change what the test output reports.